Saving in the manual-entry windows breaks on tables that have no uniqueness rule. When two rows are identical, altering or deleting one of them finds both, and the save fails as a row found twice. The user should be able to change or delete one such row, and exactly one, as long as the rows really cannot be told apart. Also, amounts in entry boxes show plainly ("1500.5") while the grids show "1.500,50". Boxes need a shared formatter that writes thousands' points, a decimal comma and the column's decimals, and shows no minus sign on a value that rounds to zero.

Today `condicao` builds the WHERE clause for updates and deletes. It looks only at columns that belong to the update table and are marked `naBusca`, and it always skips blobs. For each value it writes `IS NULL`, compares decimals as their `CAST ... AS VARCHAR(40)` text, or writes a plain `= ?`. `aplicarLinha` and `aplicarRemocao` add that clause after WHERE and hand the statement to `executarUmaLinha`. When a table holds two rows equal in every compared column, the statement hits both, and a row found twice counts as a failed row. So a keyless table with duplicate rows can never be edited.

I'll add an opt-in flag, `m_linhasIguais`, that the window sets for tables with no identity rule which also allow inserts. When it is set, blobs join the comparison: a null blob gives `IS NULL`, any other blob gives `= ?` with the value passed as text. Blobs are the columns most likely to tell two otherwise equal rows apart, and the header only promises this for text blobs. When the flag is off, blobs stay out exactly as they are now.

Next, the statement must touch only one row. Using Firebird's `ROWS 1` here is right only if the condition compares every column of the destination. If some non-blob column is left out because it is not `naBusca`, two matched rows could differ in that column, and `ROWS 1` would quietly change the wrong one. A new helper, `umaDasIguais`, returns " ROWS 1" only when the flag is on and no destination column is a non-blob without `naBusca`. In every other case it returns nothing, and the strict "found twice is a failure" rule still applies. The suffix goes after the WHERE clause in both the UPDATE and the DELETE, and only when a WHERE clause exists. An empty condition gets no row limit. That is a case I leave alone here.

The second part is `textoComMilhar(valor, casas)`. The window will call it to show decimal columns the way the grids do. It formats the absolute value with `QString::number` in 'f' form, clamping `casas` at zero. It puts a point every three digits from the right of the integer part and joins the decimals with a comma. When `casas` is zero there are no decimals, so no comma is written. The sign is added afterwards, and only when the rounded text holds a nonzero digit, so -0.001 with two decimals shows as "0,00" and not "-0,00". Rounding comes from `QString::number`, so the output stays consistent with what the stored double prints. I need `QRegularExpression` for the nonzero-digit check.

Other files must change with this. The window sets `setLinhasIguais` from the table's identity and `somenteAltera`. The decimal box validator has to accept the thousands' points the box now shows. Whatever reads the box back probably needs to strip those points before storing the value, and I still need to check that.

Tests should cover these cases. An UPDATE and a DELETE on a table with two identical rows each change exactly one row. With the flag off, blobs stay out of the condition. A blob holding NULL gives `IS NULL`. A destination column without `naBusca` suppresses `ROWS 1`. For the formatter: 1500.5 with two decimals gives "1.500,50", 999 gives "999", 1000000 with zero decimals gives "1.000.000", negative amounts keep their sign, and values that round to zero show no sign.